The bill check window's list of differing calls is today a plain item table filled row by row, with a custom item class to sort numbers by value rather than text. It should instead show the comparison result through a model of its own, keeping the same columns, filter and sorting by number. The test must keep checking rows and cell texts.

Today GridRows is a QTableWidget built by ui::readOnlyTable. fillRows turns sorting off, clears the rows, counts the rows matching the kind chosen in cbKind, then creates an item for every cell. A SortedItem subclass carries a qint64 key so that money and seconds sort as numbers, and moneyOrNone blanks amounts below zero. This copies every call matching the filter into widget items on every change of filter. I am moving GridRows to a QTableView over a BillRowsModel that reads the result directly, with sorting done on the model's own data. To keep the same look, I split the view settings out of readOnlyTable into setReadOnlyLook(QTableView*), which readOnlyTable itself now calls. The sort indicator uses BillRowsModel::Number in place of a bare column index.

One edge case matters. The model points at m_outcome, so in runEnded I clear it with setRows(nullptr, std::nullopt) before m_outcome is replaced, which keeps the view from reading a moved-from result. The header and the TBillForm members need the QTableView and BillRowsModel declarations. In the test, the cell helper takes a QTableView and reads model()->index(row, column).data(). Row counts come from model()->rowCount(). The test should still check the row totals with and without the filter, and the text of the date and money cells.